On PostgreSQL, reports that sum a lot of rows down to a few are slow. Today they read their results in blocks through a cursor, the same way long lists do, so the server never shares the work among its workers. Reports should read their small results whole so that the server can plan them for all their rows. Lists should keep reading in blocks as they do now.

Today ListModel::run always runs its statement on mDatabase::ListConnection(). On PostgreSQL the ODBC connection string probably carries UseDeclareFetch=1, so results come through a cursor. That suits long lists. A report, though, sums many rows into few, and PostgreSQL plans a cursor for its first rows and never runs it in parallel. The database side will gain a second connection for reports, with UseDeclareFetch=0. I want report-style list models to use it, so the model needs a per-instance switch, setReadsWhole. The default stays off, so lists keep reading in blocks. I am not changing the shared list connection, because lists rely on fetching in blocks.

In run, when the switch is on, I ask for ReportConnection(). That only means something if I get a connection other than gConnection(), because it falls back to ListConnection() on other dialects or to gConnection() when the open fails. If exec fails on it, I close it so it reopens next time, and I fall through to the usual path. The usual path reports the error in the normal way. Both paths then hand the query to one private take() helper, so m_fields and m_styles are still reset the same way whichever path ran. A test should check that a whole-read model still clears and rebuilds those, and that a failed report query still falls back.